The SDL and browser layers each carry their own copy of SetCapture and ReleaseCapture bookkeeping, and the SDL layer its own PeekMessageA/GetMessageA loop. Behaviour can drift between platforms. The capture rules and the queue's take-and-wait loop should live once in the shared win32 core, with layers supplying only platform specifics.

Today both layers do the same capture work. SetCapture checks LookUpWindow, sets core.capture, and sends WM_CAPTURECHANGED to a previous different captor. ReleaseCapture calls DropCapture and then tells the old captor. The SDL layer also owns PeekMessageA and GetMessageA, which pump SDL events and call NextMessage. Its wait loop sleeps in SDL_WaitEventTimeout until MillisecondsToNextTimer. I'll move the capture rules into the core as TakeCapture and ReleaseCoreCapture. The layers keep only SDL_CaptureMouse or CapturePointer, and only when the take succeeded. DropCapture becomes a per-layer hook declared in the core header.

For the queue, the layer should expose PumpInput (renamed from PumpSdlEvents) and WaitForInput(timeout), so the core can own the loop. MessageFilter, ValidFilterWindow and NextMessage then become private to queue.cpp and leave this header. The browser layer needs PumpInput and WaitForInput too, which still needs a look. Tests should pin down several things. A dead window leaves capture unchanged and returns the previous captor. Re-capturing the same window sends no WM_CAPTURECHANGED. ReleaseCapture tells the captor before returning. GetMessageA returns 0 on WM_QUIT.